Our picture tests cannot yet describe two kinds of file that the symbol graphic loader gets wrong. Run-length bitmaps (4 and 8 bits per pixel) can skip pixels or stop early, and those pixels should show palette colour 0 rather than leftover memory. Enhanced metafiles can end without an end-of-file record, cut that record short or state impossible record sizes, and those should simply not load. The test byte builders can only make plain bitmaps and well-formed metafiles, so neither fix can be pinned down. I want builders that can produce these files.

The byte builders can make a solid uncompressed bitmap with SolidBmp, and the Emf builder's Bytes() copies m_records, appends a fixed EMR_EOF (type 14, size 20, no palette entries, palette offset 16, nSizeLast 20) and then writes a header whose file size counts that body. The end-of-file record is fixed in place. I cannot put something else after the records, leave it out, cut it short or follow it with trailing bytes. That is exactly what a test needs to check that the loader rejects a file whose records do not all lie within it.

For the metafile side I move the end-of-file record into its own EmfEof() and give the builder a WithTail(tail) that puts any bytes after the records. The header still counts the tail in the file's size, so only the record walk can object to the file, not the header's size check. Bytes() becomes WithTail(EmfEof()), which should give the same bytes as before, so existing tests keep passing. I also need EmfRecord(type, size, length) so that a record's stated size can differ from its real length, for sizes below 8 or past the end. The length has to be at least 8, and callers must respect that. Patching a single field of the end-of-file record, such as an odd size, can stay in the test file.

For bitmaps I add RleBmp(width, height, bits, colours, stream). It writes a bottom-up file with a 40-byte info header, compression 1 for 8 bits and 2 for 4 bits, the stream length as the image size, and the palette count stated in full. The palette is written blue, green, red, zero, and the pixel offset is 54 plus the palette size. This needs <vector> for the palette.

The tests should cover streams that fill the bitmap, stop at end of bitmap, stop mid-row, end rows early and use a delta, in 8-bit form, with the early stop also in 4-bit form. Each unwritten pixel should read as palette colour 0, which is green here so that it stands out from black memory. For metafiles, the tests should check that the whole file and a file with trailing bytes after the end-of-file record load, and that a missing, truncated or odd-sized end-of-file record or an undersized record does not.